The App carries presentation state and replaceable hooks that belong elsewhere: a gridsVisible flag that shadows FormuliProvereny, checkFormulas and rebuildTables function slots, and UI fields such as PervKolTabl, caption, calcNameText, availNodeEnabled and supplyNodeText. Tests and benches wire the formula check onto the App, and the dialog tests swap the App's hook for their fake. I want the App to keep only calculation state. The grids should follow whether the formulas passed their check, and window state should live with the window. This keeps one source of truth for "formulas verified" and stops the App from being a grab-bag of UI fields.

Right now volm::installFormulaSeams(app) assigns App::checkFormulas and App::rebuildTables. The dialog tests override f.app->checkFormulas with a lambda that counts checks and records what the dialog looks like mid-check. After a check, App::gridsVisible is set alongside FormuliProvereny, and the tests assert both. Those are two flags for one fact, which invites drift. The main-window tests also poke App fields (gridsVisible, PervKolTabl, availNodeEnabled, supplyNodeText, calcNameText) to drive the window, so window concerns leak into App.

I'm replacing formula_seams with a catalogue_check unit whose useFormulaCheck(app) installs the real ProveritFormuli and NastroitStrukturuTablic path. The dialogs fixture probably holds a fake catalogue check; tests set f.catalogue.onCheck instead of reaching into the App, so the fake lives beside the fixture's counters. gridsVisible goes away; assertions that used it now read FormuliProvereny, and redundant pairs where both were asserted lose the gridsVisible line. On the window side, PervKolTabl moves to the window's state(), calc-name text is read through typedHeader(), and node-edit enabling follows a tablesShaped(bool) signal. The supply-node edit is filled from the opened calculation via OtkritFaili. Closing files no longer resets the title to app.caption, so it stays on the calc path.

Every bench and test that called installFormulaSeams must switch to useFormulaCheck, and newCalculationShowsItsTables drops its hand-written lambdas for the same call. Tests should pin that a passed check sets FormuliProvereny and triggers exactly one rebuild while a failed one sets neither. The bad short name "1Т" must still be refused with the same message. The one-tube rebuild should still drop РасхОбр and РНапКон.